When a single slice lies farther from a 2-D image's plane than the slice thickness, the pair is registered as if the planes coincided. The warning says so, but the gap between the planes is dropped from the result. The map should carry that distance so it places the source where it really lies. The warning should say this, name source and target the same way whichever one is the single slice, and measure against the slice thickness. A slice within that thickness should still draw no warning. The README schedule for slices should stay silent too.

Today a single slice far from a 2-D image's plane draws a warning. It names the single-slice image first and the 2-D image second, so the roles change with which side is the slice. It compares the distance with "its slice spacing" and ends by saying the two are registered "as 2-D images, as if their planes coincided". That wording matches what the run does: the distance is noted and then discarded. The resulting map therefore leaves the source in the wrong plane. In the far_slice.gipl case that plane is 89 mm away.

What is wanted is for the registration to run between the planes while the map keeps the offset. The new message should say that, and it should use a fixed order: "the plane of the source … lies N mm from that of the target …". That way the two cases read alike when target and source swap. I would rather keep the warning and fix what it describes than stop warning. A distance above the thickness is still worth telling the user, because the in-plane fit assumes the planes line up. The threshold becomes the slice thickness rather than the spacing. In these fixtures both are 1 mm, so the 89 mm and 0.8 mm cases keep their outcomes. The code that carries the distance into the map and picks thickness over spacing sits in other files and still needs checking there. I also need to check that the translation's sign is right in both directions.

For the tests, the two far-slice cases get the new exact warning text. The 89 mm figure and the 1 mm threshold stay as before. In the swapped case, plane.nii is now named as source and far_slice.gipl as target. The near-slice case (0.8 mm) and the README slice run must say nothing. Their "must not appear" probe currently looks for "a single slice, lies", which the new text no longer contains. That probe would then pass vacuously, so it has to become a phrase the new warning does contain, "as if their planes coincided". The comment above the far-slice cases should describe the new behaviour.

It would be good to pin down the map itself as well. The README run already checks against slice.truth with a 0.05 tolerance. A far-slice case could check that the output map carries the out-of-plane distance, but I would add that only once the transform code is settled.